The window's archive status can be stale or run backwards. The writer's callback carries no data, so the listener reads the facts again later and may get a newer or mixed state. Archive facts also reach the window both with the session's answers and from the writer's own thread, and nothing says which is newer. Tests cannot tell when every posted step is on disk. The status should always show the newest facts, and there should be a way to know the archive is idle.

Right now ArchiveWriter takes a std::function<void()>. After each step, WriteSteps unlocks the mutex and calls it, and the session's lambda then calls archive->Facts() to emit ArchiveChanged. That read happens after the unlock, so it can pick up facts changed by a later Post or Queue. That is not the step that fired the callback. I will copy facts into a local while the lock is still held and pass that snapshot to the callback as const ArchiveFacts&. The callback gets its own alias. The window also receives archive facts inside SessionFacts, so two snapshots can arrive out of order. A Version counter that grows on every change under the mutex, in Post, Queue and after each step, lets ApplyArchiveFacts drop older ones. Post bumps it even when a row joins the last Rows step.

For idleness, RowsWaiting is not enough, because a StartRun or EndRun step has no rows. I will add StepsWaiting. It counts up where stepsQueued does (not when rows merge into an existing step) and down after each step. The writer test should check three things: StepsWaiting is still 1 while the end step is pending, it is 0 at the end, and Version strictly increases across the snapshots the callback sees. The callers need a look too: the session lambda, the form's handling of the failure prompt, and the test helper that waits for the archive.